Several behaviours of the disk cutter need to be guaranteed and covered by tests. A disk whose boot sector is only eight bytes long, exactly the length of the signature, must still be recognised. A write failure on one disk must leave the exit status at 1 even when later disks are cut without error. A write that a signal interrupts before anything is written (EINTR) must be retried, not reported as an error. A run started under nohup must stay immune to SIGHUP. Each of these can otherwise drop output or end a run without warning.

The existing tests cover recognition of program and data disks, write errors on a single disk, and a write that reports zero bytes. Four gaps remain. The recognition test never tries a boot sector shorter than usual. The write-error cases each build an image with one disk. The strace test only injects a zero return. No test starts the tool with a signal already ignored. Each gap hides a plausible bug. A length check could be off by one and demand more than eight bytes. A later disk's success could overwrite the failure status. A write loop could treat EINTR like any other errno. Installing signal handlers unconditionally would undo nohup. I need to check the cutter for each of these and fix what fails. The tests are what pin the behaviour down.

For the boot sector, I reuse `fixture::programDisk()` and resize the first sector of track 0 to 8 bytes. I expect exactly the program disk's output and files. Eight is the signature's full length, so anything shorter should fail. This case sits at the boundary where a `<` versus `<=` mistake would show.

For the write error, the case table's `Disk disk` becomes `std::vector<Disk> disks`. I add a case where DRIVER is blocked by a directory, followed by a data disk. The expected output is `kProgramOut + kDataOut`, and the files are the merged set minus DRIVER. The status stays 1 because the case uses the same `want` setup as the others. Two cases now block "DRIVER", so `SCOPED_TRACE(c.blocked)` no longer tells them apart. I add a `name` field and trace that instead. The comment above the test gains "also when later disks are cut without error".

The strace test becomes a two-case loop. The injection string is built per case as `inject=write:` plus either `retval=0` or `error=EINTR`, with `when=1`, so DRIVER's first write is the one hit. The zero-byte case keeps its old expectation: status 1, "cannot write DRIVER: Input/output error", DRIVER missing. The EINTR case expects status 0, no error text, and every program file. The strace check moves to `underStrace({}).empty()` so one skip covers both cases, and `freshDir()` runs before each case. The test is renamed to say both things. If the write loop does not already retry on EINTR, it has to. The zero-progress guard must stay.

For nohup, I take a program disk with track 1 erased. VOICE, MUS101, MUS102 and MUS103 then lose their first sector, which gives four warnings. I run with SIGHUP ignored and standard error as a held pipe, so the first warning blocks. Once standard output contains "cutting ... DRIVER", the callback sends SIGHUP to the process group. The expected result is a normal finish with all four warnings and the remaining files. This depends on the tool flushing stdout before it writes each warning, which the comment states. It also depends on the fixture supporting `ignoredSignals`, `Output::kHeldPipe` and a `whileRunning` callback that receives the process group. I need to check whether those exist and add them if not. On the tool side, the signal setup should probably check each signal's current disposition and leave ignored ones alone.

Both POSIX-only tests skip on Windows, as the existing ones do. The expected strings come straight from the messages the tool already prints, so no new message text is introduced.